The waveform tests each build their expected tables by hand. One file keeps a private helper that makes a table from runs of values, and other test files copy the same fill loops inline. The session log tests now need such tables as well. The repetition should become one shared way to build test tables, so the tests read as runs of values and not as loops.

In this test file, the PointEntry test rebuilds its expected Waveform after every added point. It walks the runs, fills each one up to the start of the next, and fills the last one to the end. The second test sets up its starting table with std::fill over the range from 100 up to 400 and then sets entry 999 by hand. Another test file has a fromruns in an anonymous namespace that does the same job, and the session log test is about to need a table that begins with ten entries of 50. Copying the helper a third time is the wrong move. I will move fromruns into a shared test header, tables.h, under the test namespace, next to a tableof that builds a table from a function of the index. Every test file can then include it.

The handmade table needs care when I rewrite it. Entries 100 through 399 are 60, everything else is 0, and entry 999 is 5. As runs that is {100,60}, {400,0}, {999,5}. The leading run of zeros from 0 can be left out because the table starts zeroed. The cases for where a run ends stay as they are, for example 400 to 998 and 999 to 999, so these tests go on checking that the tables are the same as before.